The framework's table of open forms is called `Windows`, and its header is `framework/Windows.h`. That name reads like the operating system. It can be mistaken for the platform's own `windows.h`, and it says nothing about what the thing does. What it does is keep at most one instance of each form, so that `show`, `get`, `find` and `destroyAll` hand back the same window. It should be called `WindowRegistry`, in a header of that name, and every test that reaches forms through it should use the new name. Behaviour stays exactly the same.

The tests reach every form through `Windows`. The roof drain tests are a good example. `Windows::show<frmStorm2>()` builds and shows the sizer. `Windows::get<frmStmGrid>()` hands back the tabulation form, which is probably created hidden when it does not exist yet, since the tests then check `isVisible()` is false. `Windows::find<T>()` returns the live instance or null, and returns null again after `closeByCloseBox`. `Windows::find("FrmScupper")` looks a form up by its name, and `Windows::destroyAll()` tears everything down between scenarios, as in the round-trip file test. Nothing about that behaviour is wrong. The problem is the name.

"Windows" is the name of an operating system, and a header called `Windows.h` sits uncomfortably close to the platform `windows.h`. On a file system that ignores case, the two could be confused by an include path. Even apart from that, a reader who sees `Windows::find` has to learn that it means "the single live instance of this form", not something about the OS. `WindowRegistry` says what it is: a registry holding one entry per form type, looked up by type or by name.

I could leave the old header in place as a forwarding include, or add a `Windows` alias beside the new name. I won't. Two names for one thing is exactly the confusion I want to remove, and a lingering alias would keep the old spelling alive in new tests. A clean rename across the project is mechanical. It is also easy to check: the compiler rejects any spot I miss.

So the work is mostly breadth. Every test file that includes `framework/Windows.h` switches to `framework/WindowRegistry.h`, and every `Windows::` call becomes `WindowRegistry::`. That covers the roof file, the sanitary sizer tests, the gas tests and the standard-buttons table, whose `showWindow<T>()` helper wraps `show<T>`. The framework header itself and any production code that uses the registry also need the rename; I still need to go through those. In a few files I'm touching the includes anyway, so I'll put them back in order. `frmHorsepower.h` belongs in alphabetical order among the other tool headers, and `MouseClicks.h` belongs with the support headers.

The edge cases are about keeping semantics identical, not about new ones. The string overload of `find` has to keep working for forms the test doesn't include by type, such as `FrmScupper` and the help windows named in the standard-buttons table. There, a second click must give back the same pointer, with only one top-level of that name. Closing a form by its close box must still drop it from the registry, so that the next calculate brings back a fresh, hidden log holding only the new row. `destroyAll` must still leave the registry empty, so `show` after it builds a new sizer that can load the saved file.

No new test is needed. The suites already pin down the contract: identity on repeated `find` and `show`, `get` creating hidden, null after a close, and the reset from `destroyAll`. If they all compile against the new header and pass unchanged, apart from the spelling of the calls, the rename has kept behaviour intact. A leftover reference to the old header or name would fail the build rather than slip through silently.